The update status and the installer's stage and job kind are plain integers or unscoped enumerators today. The tests compare status against bare numbers like 2 or 0, and stages against names like dock::Installer::idle. That hides meaning: a reader cannot tell what "3" is without looking it up. It also lets any int slip in where a stage or status is expected, so mistakes compile quietly. The wanted outcome is that status, stage and job kind are real named types, so callers and tests say what they mean and the compiler catches mix-ups. Behaviour must stay exactly the same.

Right now the update-status table test holds the expected status as an int in its Row struct, with 0, 1, 2 and 3 standing for no usable offer, up to date, an update available and an update required. The installer's stage is compared against unscoped names such as dock::Installer::idle, done and cancelled, and the request kind against dock::Installer::downloadToFolder. Nothing stops a stray integer from being compared with or assigned to these, and the numbers in the table mean nothing without a look at the source.

I am turning the update status into a scoped dock::UpdateStatus with unknown, upToDate, available and required. The installer's stage becomes a scoped Stage and its request kind a scoped Kind, both inside Installer. In this test file the Row member becomes a dock::UpdateStatus, and a local alias S keeps the table short. The refusal test compares against dock::Installer::Stage::idle. I pick scoped enums, not constants or plain enums, because they stop implicit conversion from int, and catching that is the whole point. The cost is that every use site needs the qualified name.

Other places need the same edits. Every stage comparison in the controller, bridge and self-updater job tests changes, and the kind set in the job request too. stageName must take a Stage. The tests that loop over integers now cast with static_cast, and that includes the out-of-range values -1 and 8, which must still map to "idle". One state test assigns 9, a value that is no stage of the worker's, and that case has to keep its running and fraction results. The state-to-JSON conversion is moving to Answers::installState at the app layer, so those tests switch to it and include app/Answers.h. The status logic and whatever prints or logs these values still need a look, since a scoped enum won't stream or turn into an int on its own.

The tests should pin that each table row gives the same status as before, only now by name. They should also pin that stage names and the JSON state object come out unchanged, including for values outside the known stages.